The protocol test fixture has no compact way to check that a command changed exactly one tally entry and produced exactly one revertive report, or changed nothing and reported nothing. Protocol tests, including ones for the newly registered Sony protocol, need this check. Without it, each test repeats the same assertions.

ProtocolFixture already exposes state().tally and revertives(), which returns the poll-reply texts from the link. Each protocol test that drives a crosspoint command has to snapshot the tally, build the expected table by hand, compare it, and count revertives. I want a single helper on the fixture. It takes the table from before, the dest and the source, copies the table, writes the source at that dest, and then requires both the whole-table equality and the revertive count. Comparing the entire table catches stray writes to other destinations, which a check of one entry would miss.

Dest 0 serves as the "nothing changed" case, so rejected or malformed commands can be checked the same way: the table must be unchanged and there must be zero revertives. This assumes 0 is never a valid destination, which still needs a check against each protocol's numbering. The helper uses EXPECT_EQ, so the fixture header now includes gtest directly.